When a test pass runs, the region status label shown on a row and the label stored with each latency sample do not match: the row shows the UTF-8 text, while the observer and the sample history get a GBK-converted copy. Any consumer that expects UTF-8, like the history view or anything comparing labels, shows garbled text for non-ASCII statuses. Observer notifications and every recorded sample should carry exactly the label the board displays.

Today `TestPass::StartEcho` looks up the region status, puts it on the board with `board_.SetState`, and then makes a second string with `TextCodec::Utf8ToGbk`, per the comment that the history keeps its labels as GBK. That GBK copy is what goes to `observer_->StateShown`, into the `LatencySample` for an unresolved host, and, through the `done` handler's capture, into samples for the not-sent and measured paths. So the board holds one encoding and everything downstream holds another. The fix is to use the single `status` string everywhere and drop the conversion.

I could move the conversion later, into the history or the observer. But that keeps two encodings inside the program and still leaves the observer receiving something other than what the row shows. Using UTF-8 end to end is simpler. The `done` lambda captures `status` by value just as it captured `status_gbk`, so its lifetime is unchanged. All four uses must switch together: `StateShown`, the unresolved sample, the `kNotSent` sample, and the measured sample. If any one is missed, the encodings get mixed within a single row's history.

Anything that reads these labels and assumed GBK still needs a look, since it would now double-convert. That includes history display or export code and observer implementations. I should also check whether `TextCodec` is still used in this file once the call is gone. A test should use a non-ASCII status and check that the label given to `StateShown` and the labels in the unresolved, not-sent and answered samples are byte-identical to what `SetState` received.